A window designed without a close box can still get a close request from the window manager, which may offer "close" in its own menu. Such a request should not take the window down, and above all it must not end a modal showing that the program is still waiting on. The window tests should prove that such a request is refused. They should also stop testing a canvas's one-character key codes here, since the keypad tests already cover what the keypad receives. That leaves this file about windows only.

Today the modal test shows that ShowModal ends when the window is hidden or closed, and that timers and serial ports keep running while it waits. It says nothing about a window whose design has no close box. A window manager may still offer close on such a window. If that request goes through as an ordinary close, the modal loop ends early. The caller then reads a result the user never gave. For a keypad or dialog shown without a close box on purpose, that means an action nobody confirmed or cancelled.

Whatever fw::Window does now with a close event on a window without a close box still needs a look. Probably the close handling has to check the frame buttons set through SetFrameButtons and ignore the event when the close box is off, so the window keeps its visibility and IsModalShown stays true. It should refuse the request rather than hide the window quietly. Hiding would still end the modal loop, and the loop going on is exactly what has to hold. Only a close from the program's side, such as Close or Hide, should end that showing.

The test goes into the existing modal test. I rename it to say that showing ends on hide or close "only". After the current checks, I turn all frame buttons off with SetFrameButtons(false, false, false). Inside the modal hook I call close() the way the window system would. I check right away that the window is still visible and modally shown. Then I post a zero-delay single shot that records a marker and calls Hide. ShowModal should return only after that marker is set, which proves the loop ran on past the refused request. The last part, where the hook calls Close and the modal showing ends, stays. It still shows that a close from the program works after the frame buttons are turned off.

The canvas test that sent Return, Enter, Escape, the arrows, digits, letters and Shift and expected the one-character codes can go. The keypad test now feeds Enter and Shift, and the keypad already takes arrows and Escape, so the codes are covered where they matter. The Canvas and QTest includes go with it, and the header comment points to the keypad tests for key codes. The keypad test itself changes too. It now ends a showing with the OK and Abort buttons, and a close from the window system counts as Abort there, with the keypad only hidden.